The "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env" message is typed out by hand in the API error display code and again in many test files: crawl commands, endpoint client, single-page frames, crawlers, settings, page fetch, page commands and the error display test. The crawl tests also spell out the "job was not found" sentence. Any change to the wording means hunting down every copy, and a missed copy leaves a stale expectation. The texts should come from one place that both the product and the tests use, with what users see staying exactly the same.

Today `display_api_error` returns a string literal for `ApiError::Kind::MissingCredentials`, and each test that checks that answer holds its own copy. The crawl commands test keeps a file-local `constexpr const char* kMissing`, the endpoint test has a `const char* const kMissing`, and the other tests inline the sentence directly in `EXPECT_EQ` or, in the error display test, in its case table. Nothing ties these copies to the production text except that the bytes happen to match. The error header already shows the better pattern: it holds `kNoResultText` as an `inline constexpr` next to `ApiError`, and tests can refer to that.

My plan is to put `kMissingCredentialsText` beside `kNoResultText` in the error header, with a one-line comment in the same style, and have `display_api_error` return it. Every test then includes the header and compares against the constant. In the two files that had a local `kMissing`, I replace it with a `using qm::api::kMissingCredentialsText;` declaration rather than an alias, so the name reads the same everywhere. I could keep a per-file alias with the old short name, but that keeps an extra name around for no benefit. I could also have tests call `display_api_error(ApiError::missing_credentials())`, but that runs the code under test to build its own expected value. A plain constant is simpler and matches the existing `kNoResultText`.

In the crawl commands test I also swap the hand-written "Job 'gone' was not found. It may have been deleted." for `qm::jobs::job_not_found_text("gone")` from the job store header, which is already included. I still need to confirm that helper exists there with that signature and produces exactly this sentence, since the test would otherwise start comparing against something different.

Other places change along with this. The error display test's case table uses the constant. The page commands test drops its hand-rolled `closed_port` socket helper in favour of `qm::test::closed_port()` from a shared ports support header. With the helper gone, its `<sys/socket.h>` and `<netinet/in.h>` includes go too, though I should check nothing else in that file still needs them. Because the constant is `const char*`, the comparisons against `std::string` answers, against `Value` entries built with `{"error", kMissingCredentialsText}`, and against `missing["error"]` should all still compile and compare by content, as the old literals did.

On the test side, the display test still pins the mapping from `MissingCredentials` to the constant. The value itself now lives in one spot, so a deliberate wording change is one edit, while an accidental change to the constant would slip past the tests. I accept that as the cost of removing the copies. The behaviour checks stay the same: what gets stored, what gets sent, and which events fire, such as the `crawl-complete` event with `status: failed` and `job_id: w1`.